Column work on large sheets is slow. Inserting the grid's columns one run at a time, and deleting empty columns one by one from right to left, each pass over the whole model sheet. The model worksheet should do a batch of whole-column insertions or deletions in one pass. It should also say whether any formula holds a reference, so empty columns can be removed together when none does.

The host Worksheet interface has default column-run methods that only loop over InsertColumns and DeleteColumns. It also has a formula-reference query that answers true by default. So ModelWorksheet, the in-memory model, keeps paying one full pass per run unless it overrides them. I am declaring the overrides in the model worksheet's class, next to the single-run methods. The batch versions must keep the same meaning as the loop: runs are applied in the given order, each at its column as it stands at that moment.

For HasReferringFormulas, the model's formula counts may be stale, holding formulas that are gone. When the referring count is above zero I recount before answering, and nothing is recounted when it is zero. Tests should check two things. First, that a run list gives the same cells, styles, merges and formulas as the matching sequence of single calls, including joined neighbouring runs and an empty list. Second, that the query turns false after the last referring formula is cleared.